The benchmarks only time whole unit-bank builds. That mixes resampling, pitch tracking and everything else, so they say little about the inner per-frame lag correlation. Now that the correlation can run as plain code or with 256-bit or 512-bit vectors, I want a focused benchmark that times one frame's correlation and normalisation with each variant. Then the choice between them can rest on measured numbers.

BM_UnitBankEveryUnit builds a bank at warps 100 and 140 and reports milliseconds. It is the right number for users, but the correlation kernel is a small part of it and its cost is lost in the noise. I add a microbenchmark with one argument per kernel (0, 1, 2). The input stands in for a frame of a 22050 Hz voice: 1200 samples made of two sines so the data is not trivially periodic, a window of 331, and lags 55 to 368. The largest lag plus the window reaches index 699, well inside the buffer, and the sums buffer of 400 covers every lag up to 368.

The loop times the raw correlation and the energy normalisation together. The pitch tracker does both for every loud frame, and normalisation divides by a square root per lag, so leaving it out would understate the work. The energy array is a prefix sum of squares, one longer than the signal, as the tracker builds it.

A vector width the CPU lacks must not fault, so that case skips with an error instead of running. DoNotOptimize on the sums keeps the compiler from dropping the work. The benchmark checks no results. Whether the kernels agree bit for bit needs its own unit test, and I still need to look for one.